The autothrottle can push a lever past full travel. When the lever is already at full, a step-up is still sent. An absolute set near either end can also ask for a lever position outside the lever's range. The idle end is already guarded against stepping or setting down. The full end should get the same protection, and no lever position outside the travel should ever be sent.

Right now ApplyThrottleCommand guards only the idle end. kStepDown is skipped when lever is 0.0 or below, and kSet with a negative set_delta returns early at or below idle. kStepUp always sends kThrottleStepUpEvent, even with the lever at full. kSet sends TruncToI32(lever + c.set_delta) as it is, so a lever at 16300 with a positive delta, or a lever at 100 with a large negative delta, can produce a value outside 0 to 16383. I mirror the idle guards at the full end, checking against a full-lever constant from ap_key_events.h. I also clamp the set value to the lever travel before truncating. The early returns alone are not enough, because a partial move can still overshoot from inside the range.

In the test, a lever of 16300 with trend −0.02 inside 1 kt should send kSet with 16383. The same case at 16383 should send nothing, and a lever at 100 with trend 0.02 should send kSet 0. Step-up at full needs −10 kt with zero trend on a lever at 16383, and nothing should be sent. The existing idle cases stay as they are. The header comment above the test should also mention full travel and the range clamp.